Several public members of the bitmap class and its device-independent counterpart have no comment. This covers the empty test, the sides, setting the size, making a new instance, drawing and saving. The abstract graphic's size and stream members are not described either. Anyone reading these headers has to dig through the implementations to learn the edge-case behaviour. The wanted outcome is short header comments that state this behaviour.

Today TBitmap's Empty just forwards to FImage.Empty(), while Width and Height return the stored FWidth and FHeight. So a bitmap can report a nonzero side while still empty, because one side was set and the other is still 0. That is worth stating, as is the fact that Empty stays true until both sides are positive or a picture is loaded. The existing comment on the setters already says pixels appear once both sides are positive. For SetSize I want to note that an unchanged size keeps the pixels, but I should check the implementation in the source file to confirm this before writing it down. SaveToStream forwards to FImage, so it writes the file form and probably writes nothing while empty. That also needs a look at TDIB's writer before I document it.

The same gaps exist in the sibling headers. TGraphic's Width and Height get "0 when empty". TDIB's Empty holds exactly when FImage is null. TDIB::Draw goes through a 32-bit copy for palette images, which I should verify in its implementation. The shared image's Info carries size, depth, masks and palette. The vague "The file form" becomes "Reads and writes". These are comments only, so no behaviour changes. Still, a test could pin the claims: set only the width and check that Empty is true and Width is nonzero, and check that saving an empty bitmap writes nothing.